The function that draws small icons by key has grown into one long if/else chain. Every drive type, file state, toolbar button and text-format button is drawn inline, one branch after another, and the result is hard to read and hard to extend. Adding or finding the icon for a key means scrolling through a wall of painting calls. I want the drawing of each picture to be separate and easy to find, and the choice of picture by key to be plain to see. The pictures themselves must look exactly as they do now. An unrecognised key must still draw nothing.

Today DrawPicture(QPainter&, const QString&) compares the key against each known name in turn: "unknown", "fixed", "ram", "remove", "cd", "folder", "open", "remote", "File", "FileX", "New", "Open", "Save", "Print", "Cut", "Copy", "Paste", "Bold", "Italic", "Underline", "Align Left", "Center" and "Align Right". Each branch holds its painting code inline. Some branches are one-line calls to helpers already in the anonymous namespace, such as Drive, Folder, Page, MapLines, Letter and Lines. Others are a dozen lines of pens, brushes and rectangles. Nothing happens when no key matches.

The problem is not a wrong result, only the shape of the code. The dispatch and the drawing are tangled together, so the mapping from key to picture is buried. Other parts of this work pull long bodies apart into named helpers in an anonymous namespace, for example the sunken-border drawing and the form's control setup, and this function should follow the same pattern.

My plan is to move each multi-line branch into its own static function in the existing anonymous namespace. These are UnknownDrive, FixedDrive, RamDrive, RemovableDrive, CdDrive, RemoteDrive, MapFile, BadFile, Save, Print, Cut, Copy and Paste. DrawPicture then becomes a lookup in a function-local static QHash from key to a plain function pointer. The one-liners that call an existing helper with arguments become captureless lambdas, and those convert to void(*)(QPainter&). I choose function pointers over std::function because nothing needs state, and a static table built once is cheap. I could keep the if/else chain and only pull out the bodies, but a table makes the keys readable at a glance and makes adding one a single line. A switch is not possible on QString anyway.

There are edge cases to check. QHash::value returns a default-constructed value for a missing key, which for a function pointer is null, so guarding the call keeps the "draw nothing" behaviour for unknown keys. Keys stay case-sensitive, as the == comparisons were, which matters because "open" and "Open" are separate entries; here both draw the open folder. The lower-case drive keys and mixed-case toolbar names must be copied exactly, including the spaces in "Align Left" and "Align Right". The static local is initialised once in a thread-safe way. It needs QHash to be included, so I should check the includes at the top of the file. The helper names Save, Print, Cut, Copy and Paste sit in the anonymous namespace, and I need to make sure they clash with nothing else visible in this file.

The painter state each body sets stays the same because the code moves verbatim. UnknownDrive still sets its own font, and Cut still sets NoBrush before the ellipses. Callers such as the QPixmap overload of DrawPicture keep calling through the same signature, so nothing outside this file should need to change.

A test should render every key into a 16×16 pixmap and compare the result pixel for pixel against the picture from before the change, so that each entry maps to the right drawing. It should also check that an unknown key, and a key in the wrong case, leaves the pixmap untouched.